Two bugs in parsing camera control values from text. If a driver pads a menu label with spaces, the value is saved with that label and then never found again when read back. The error for a string of the wrong length also garbles any "%1"-style text the user typed. Saved values should load back, and messages should quote the user's text exactly.

In entryNamed I compare each menu entry's label, converted from entry.label, against the text I'm given. That text is probably trimmed before it reaches me, since the text side is compared trimmed. A label like " Backlight " would then never match. valueText still emits the label exactly as the driver gives it, so the save and load round trip fails. Trimming the label before comparing fixes the lookup for both plain menus and integer menus, where the label is read as a number. Changing what valueText writes wouldn't help, because the saved text would still get trimmed on the way in. A test should take a label padded on both sides, parse its own valueText and get index 1 back.

In parseString the length message chains three .arg calls. QString::arg replaces the lowest-numbered placeholder still left in the string. So once quoted(text) is put in, a "%1" or "%2" inside the user's text gets filled by the next arg instead of the message's own places. A single multi-argument arg fills every place in one pass. That means the length has to become a QString via QString::number. The step suffix is a separate tr, so it stays as it is. I'll pin this with a 15-character "%1%2%3 too long" and check the message quotes it exactly.